The windowless scan (tessvale --scan) now gets host names from NetBIOS, mDNS and reverse DNS, but a run cannot pick which of those sources to ask. The only way is to change the saved settings, which affects the window too. Its JSON output also carries just the one chosen name, so scripts cannot tell where a name came from or see the DNS-SD services a host advertises. I want a per-run --names option that takes a list of sources, or none, and leaves the saved settings alone. I also want each JSON line to show every name by source, plus the service types.

Right now ApplyOverrides only touches the settings record when --threads or --timeout is given, and it returns early otherwise. The settings now hold kNameNetbios, kNameMdns and kNameDns, which the dialog and LoadSettings default to "1". Headless runs therefore always use whatever is saved. ReadScanOption recognises only --against, --threads, --timeout and --format as options that take a value, so --names would probably be rejected as unknown. HeadlessHostLine builds the JSON object through JoinLine from the same fields as tsv and csv, so only the chosen host name appears, even though HostRecord now carries a HostNames with every name and the services.

For the option I want the same run-only override that threads and timeout use. I'll put an optional NameSourceChoice in HeadlessScanOptions, and ApplyOverrides will write all three keys as "1" or "0" when it is set. Writing all three matters: a source left out of the list has to be off, not inherited from the saved settings. The early-return condition needs the new option as well, or the override is silently skipped. The dialog uses one check box per source, so a comma list of the same three words maps onto that cleanly. Separate --no-mdns style flags would be an alternative, but they can't say "only DNS" in one word and they multiply options. "none" covers switching every source off, which a list can't express.

The parser accepts any order and tolerates duplicates. It rejects an empty value, a trailing or doubled comma (each gives an empty item), unknown words, and "none" mixed with other words, since "none" only matches the whole value. A missing value falls into the existing "needs a value" path once --names joins that condition. The error text names the option and quotes the value, like the --timeout message. The usage line printed on errors gains "[--names LIST]".

For the JSON I don't want to change the column list, because tsv and csv depend on those positions and the optional tenth field is the change column. Extra keys in a JSON object are additive, though. So I'll take the line JoinLine produces, cut off the closing brace and line feed, and append a "names" object with netbios, mdns and dns plus a "services" array, then close it again. This assumes the JSON form of JoinLine always ends in exactly "}\n". I need to check that before relying on the two-character trim, because a different ending would corrupt every line. An empty name becomes null rather than "", so "no answer from this source" is distinct in the data. Service types go through JsonString so quotes and backslashes stay escaped.

Beyond this file, the help text needs --names and the new JSON keys. The header comment of the headless scanner needs the same. The man page probably needs the same wording too, which still needs a look. The scan itself must actually read the three settings keys before the override has any effect, and that needs confirming in the probe code.

Tests should pin down ParseNameSources: "none", each single source, all three in another order, duplicates, and the failures "", "dns,", ",dns", "foo" and "none,dns". They should check that ApplyOverrides with names set writes "0" for the omitted sources and leaves the keys untouched without the option. For HeadlessHostLine in JSON, a record with only a DNS name should give null for the other two and an empty services array, and a service type containing a quote should come out escaped. With --against, the change key should remain before "names" and the line should still end in "}\n". Tsv and csv lines should be byte-for-byte unchanged.